While a stored row is being edited, the days panel follows the codes the calendar has resolved from what is typed instead of the row's own activity. It should keep showing the activity of the row on screen. Other windows also need to know which activity is being browsed, so it should be available outside the panel.

Today `DaysPanel::refresh` starts from the calendar's resolved `pIDDisBaProgWBS` and `pIDLegameWBS`. It takes the row's node and link from the recordset only when the frame's status is `kStatusStored`. So an edited row falls back to whatever the calendar has resolved from the codes being entered. The lookup is also tangled with `isVisible()`, the window title and the days report, so nothing else can ask for the browsed activity. I want to split it into a free function that takes the environment and the frame. It returns none for a null frame, for zero codes, or when `read_activity` cannot read the database. Otherwise it returns the activity. The code's status test could be widened instead, but the clearer rule is to skip the row only when the status is `kStatusNew`.

`refresh` keeps the title and the `isVisible()` gate. It calls the new function and then builds `days_report`. A recordset at Eof or Bof still falls back to the resolved codes. The function goes in the header so that other windows can use it, probably the journal dialogs, though that still needs a look. Tests should cover these cases:
- A stored row being edited yields that row's activity.
- A new row yields the calendar's resolved activity.
- A null frame yields none.
- Zero codes yield none.